In the test site helper, warnings from the site's parts go straight to the dialogs whenever a test has not named its own recorder, even if the test has installed a receiver for the whole run. The ticket-reception data unit also does not report through the site's receiver at all. Tests should be able to capture every warning the site emits, whether they name a recorder or install one.

Today TAvisosSitioPrueba forwards each warning to destino(), which returns traspasos::AvisosDe(Receptor). Going by the class comment, that yields the named recorder when Receptor is set and the dialogs otherwise. So a test that installs a receiver globally, instead of setting Receptor, still has the site's warnings bypass it, and with no one at the keyboard dialogs are the wrong place for them. I want the fallback to be whatever receiver is currently installed, which traspasos::Avisos() probably returns, still the dialogs when nothing is installed. So destino() returns *Receptor when it is set and traspasos::Avisos() otherwise, and the comment has to say so. Resolving at each call matters, because a test may install its receiver after the site is built.

TicketsRecepcion is built with only Contexto, Ficheros and Maestros, unlike Maestros, which already gets Avisos. I pass Avisos to it too, which needs a TDatosTicketsRecepcion constructor that accepts a receiver; that class and its other callers still need a look. A test should check that a warning raised by ticket reception reaches the named recorder, and, with Receptor unset, reaches the installed receiver rather than the dialogs.